The labels summary reads the address tallies (per-status counts and offices) straight off the top-level counts. Those tallies are being grouped under an addresses sub-object of the counts. The printed "addresses:" summary line must keep reporting the same numbers after the regrouping.

PrintLabelsSummary builds the "addresses:" line by walking resolver::StatusCounts and printing counts.byStatus for each status. It then appends kOfficeStatusName with counts.offices. The row-reading side now increments counts.addresses.offices, counts.addresses.byStatus and counts.addresses.byAgreement. The old top-level fields therefore either stop existing or stop being filled, and the summary would print stale zeros or fail to compile. I only need to point both reads at counts.addresses and leave the line format alone. notUtf8 still sits at the top level, so that part stays as it is.

The counts struct definition probably changes elsewhere. Any other reader of byAgreement or offices, such as an agreement summary, still needs a look. A test should feed rows with known statuses and an office row. It should then check that the "addresses:" line prints the same per-status and office counts as before the regrouping.